The reader lifecycle suite leaves several behaviours unchecked. The test for refused sends sees one 1 ms pause and a second refusal. It never checks that each pause lasts its full length, that pauses double after each refusal, or that they stop growing at 100 ms. There is also no coverage for an open completed at DISPATCH_LEVEL, the probe's walk over capability arrays, a collection reporting a zero-byte descriptor, the trace of teardown after a half-finished setup, or an open arriving before the first start. I want tests that pin each of these down.

The current test for refused sends works like this. It sends one report, waits for a timed waiter on the simulated clock, advances 1 ms, and waits for a second "WdfRequestSend failed - 0xc000009a". It then sleeps 20 ms and expects the count to stay at two. That proves there is a pause rather than a spin, but only for the first one. It says nothing about how long later pauses are, and a pause that ended slightly early would still pass. The intended schedule is 1 ms at first, doubling after each refusal, capped at 100 ms. I want the test to state that schedule and check both edges of every pause.

I'll loop over 1, 2, 4, 8, 16, 32, 64, 100 and 100 ms. The two 100s show the cap holds rather than being reached once. For each step I wait until the refusal count reaches the expected value and wait for one timed waiter. Then I advance the pause minus one microsecond and sleep 10 ms of real time, and the count must not move. Advancing the last microsecond must then produce exactly the next refusal. SCOPED_TRACE with the pause length shows which step failed. The alternative, advancing by large steps and counting refusals, would blur an off-by-one in the doubling or the cap, so I prefer stepping each boundary. The 10 ms real sleep is a heuristic window for "nothing happened", the same kind the old 20 ms sleep used.

The next test covers an open the lower driver completes at DISPATCH_LEVEL. There the launch cannot wait on the worker record's lock, and the reader should still come up through the device's work item. I'll have the HID peer complete one open at dispatch, open an app, and pass the startup wait. I then check three things: the peer did complete at least one open at dispatch, ThreadState of ReaderWorker is WORKER_RUNNING, and the thread object's Priority is 28. ThreadState and the worker state constants need "sim/kernel/thread_state.h", so that include comes in.

The probe gets two cases.
- On a normal plug the output button caps count is zero and that array stays unallocated, while the input button and value arrays are built past it. Empty arrays must not stop the walk.
- With the first HidP_GetButtonCaps call failing, neither input array exists, the "Delete empty InputButton array" trace appears, and the start still succeeds.

A separate case covers a collection reporting DescriptorSize zero. After stop and restart, the exact error trace should appear, PreparsedData should stay null, and no IOCTL_HID_GET_COLLECTION_DESCRIPTOR should reach the peer.

For teardown after a partial setup, I'll fail the second WdfRequestCreate and collect every QuillexHidTeardown record after its prefix. I compare them against the full expected sequence: the "<1> ++" and "<1> --" entry and exit lines, and between them deletes of the output usage list, output report, input request, input report and preparsed data, then the io target disconnect. Comparing the whole ordered list catches both missing steps and extra ones.

The last test covers an open before the first start. The device is plugged without starting, with opens completing at passive level so the launch decision happens inside the open. The worker must already be WORKER_INITIALIZED with EV_RECORD_FREE signalled. The open must complete with status 0, no system thread may be live, and no ThreadLaunch may be traced. The test then closes and unplugs cleanly. These tests lean on support hooks such as CompleteOpensAtDispatch, OpensCompletedAtDispatch, AnswerIoctl, Clear, Requests, PlugWithoutStart, StartStatus, LiveSystemThreadCount and FailNthCall. I still need to check that the reader stack and simulated peers provide each of them, and add any that are missing.